The media playback code does not follow one consistent formatting style. Brace initializers, trailing comments, constructor initializer lists and wrapped signatures look different from file to file. The video decoder header should match the rest of the project's formatting, so that diffs stay clean and reviews focus on behaviour.

In the decoder header, the atomic members optionsEnabled_, fastDecoding_ and stop_ use tight brace initializers like {false}. The trailing comment on candidate_ is set off by two spaces. The other playback files I'm reformatting at the same time are moving to a different convention: spaces inside braces, as in { false }, and a single space before a trailing //. Those files also get one-per-line constructor initializers, wrapped long signatures and indented anonymous-namespace contents. This header only needs the brace and comment spacing adjusted. It is whitespace only.

I apply the same spacing rules everywhere rather than hand-tuning each file, so a formatter run later leaves this header unchanged. Nothing behavioural changes: the initial values, types, member order and comment text stay identical. No new test is needed. The build, plus the existing tests, will confirm that nothing beyond layout moved.